While a command writes its output file, the half-written temporary file beside the target appears in directory listings of that folder. The command's own listing could show its output half made. Any listing made while the output is open should leave that temporary file out. Holding the target should also work when the target does not exist yet, so a brand-new output gets the same treatment.

Today Fsys::Hold takes only the target path. It stats the file and returns -1 when there is nothing to stat, so only an existing file can be held. ReadDir passes straight through to the host. Leaving the temporary file out of a listing is left to callers: StagedFile::writes, OutputFile::writes and CommandOutput::writing let a listing ask whether a name is the file being written. That is scattered, and it only works for a caller that knows about the open output. Fsys already knows what is held. So I'll have Hold take the temp path too and record it in Held beside the target, and have ReadDir drop any entry whose cleaned full path equals a held temp. Then I can delete the writes/writing helpers. Hold no longer fails when the target is missing; it stores no id then, and -1 is kept only for a name with a NUL. StagedFile holds whenever there is a temp name, not only when something is being replaced. ReadDir returns early when nothing is held or the read failed, and compares paths through CleanSlashPath so odd spellings of the directory still match.

The test must pin down these points. While a file is held, a listing of its directory shows three entries, with the .part file missing. After Release it shows four. The existing lockout under every name still holds, and the original content survives. The old check that holding a missing file returns -1 no longer fits, so it goes.